In the level editor, whether the mouse belongs to the editor windows or to the scene is decided from the last drawn frame. When frames are slow, the cursor may already have left a window while the scene still ignores it, or the reverse. The decision should follow where the cursor is now. Undo and redo pressed in the middle of a mouse gesture should also wait until that gesture has ended.

Today DrawWindows sets mouseOverWindows from ImGui's view of the frame it just built: io.WantCaptureMouse, IsWindowHovered with AnyWindow, or IsAnyItemActive. SceneInput then reads that flag on the next Update. ImGui only learns the cursor position at its own new frame, so the flag is always one draw behind. On a slow frame the cursor can cross a window edge in between, and scene clicks are dropped or leak through. I am moving the decision into the start of Update, before the camera and scene input run. When ui is running, I set mouseOverWindows from ui->Holds with Input::Current().mouseX and mouseY. DrawWindows keeps setting only typing and popupOpen. Calling the ImGui hover queries in Update instead would not help, because they report the same stale frame. When ui is not running, the flag keeps its last value, which probably needs a look. I am also updating the field comment: "a widget is held" must still count, so dragging a slider off its window keeps the mouse.

I am also declaring Step, which takes a pointer to an EditHistory undo or redo member and a label. It ends the gesture under way first, probably through mouse.Finish as the popup path already does, and then steps the history. Tests should check that a click just outside a window reaches the scene, that a held widget keeps the mouse, and that undo during a drag ends the drag first.